Several dialogs still use widget names such as BitBtn_ok, BitBtn_cancel, ListBox_main and GroupBox_backup. These read like component types rather than describing what the widgets do, and they clash with the project's lower-case naming. Give the buttons, lists and group boxes plain descriptive names everywhere they are used, tests included.

Today the dialogs declare members like BitBtn_ok, BitBtn_cancel and BitBtn_log, plus handlers such as BitBtn_okClick. The shared helper make_ok_cancel_row also sets those strings as object names, and its header comment repeats them. The naming is the only issue; behaviour is fine. I rename the buttons to button_*, the list to list_main and the group boxes to group_*. In this responsive-run test that means the cancel click fired from the poll timer and the OK click after the cancelled run now go through app.progress.button_cancel and button_ok. Nothing about timing or the checks changes.

Because the object names change too, anything that finds widgets with findChild or matches a stylesheet on "BitBtn_ok" probably needs a look, since that would fail quietly rather than at compile time. Member renames are enforced by the compiler, so the test files just have to build and pass as they did before.